The serial-bus CAN adapter sends every outgoing frame in extended (29-bit) format, whatever the caller asks for. It also records received frames without saying whether they were 11-bit or 29-bit. The send path should follow the vendor library's convention: bit 31 of the ID selects extended format, and without it the frame goes out as a standard frame. Received standard frames should be marked as such in their message record. As it stands, tools cannot talk to 11-bit nodes, and readers cannot tell the two ID formats apart.

Today `SerialBusAdapter::sendCanMess` masks the ID with `AcceptanceFilter::kIdBits` and always calls `setExtendedFrameFormat(true)`. Bit 31 is stripped and ignored, so even the zero-ID probe the link sends goes out extended. I plan to test `id & can::kExtendedFrame`. When it is set, I keep the 29-bit mask and mark the frame extended. When it is clear, I mask to 0x7FF and send a standard frame. That matches what the vendor library expects. I considered inferring the format from the ID's magnitude instead, but that would send 0x000–0x7FF extended IDs as standard frames. The explicit flag is the only unambiguous signal. On receive, the worker passes `!frame.hasExtendedFrameFormat()` to `intake.message`. The intake and the message record probably need a `standard` field for that, and I still need to check those.

The existing link test expects the probe to be extended. It now has to expect it without the extended format, while the 0x18EF21F9 frame, sent with bit 31, stays extended. The filter test should check that 0x7FF arrives with `standard` set and 0x1FFFFFFF with it cleared. Separately, closing a device that disconnects gracefully should wait up to a short bound for `UnconnectedState`, so that the final frames a command sent are not dropped.